The main window class still exposes the connection page's handlers, such as TransferAllData, as its own members, alongside handlers belonging to other pages. The benchmark program should drive the transfer and read-all runs through the connection page itself, so it keeps building once the window stops forwarding those handlers.

The benchmark's main currently measures two runs against the window. One calls modSendcode::ReadAllSettings with the progress bar sink and &window as the owner. The other calls window.TransferAllData(). The window header is dropping those forwarding members: TransferAllData, cmdQLVRefreshAll_Click and the other connection-page handlers, plus the ComponentMarks base. In their place it is adding accessors such as connectionPage(). So the benchmark has to reach the page directly. I'll include mainwindow/ConnectionPage.h and call window.connectionPage().TransferAllData(). I'll also pass &window.connectionPage() to ReadAllSettings. That second point is an inference: the window no longer derives from ComponentMarks, so the page is probably what now serves as the component-mark target. I should check what parameter type ReadAllSettings expects.

The measurement itself stays the same: the same pauses, the same transferStartAndEndMs, and the box counting. Only the callee and the window argument to ReadAllSettings change. The tests follow the same pattern and now call the handlers through connectionPage(). The flags becoming bool doesn't touch this file. The benchmark should still produce the same read-all and transfer figures.